Ensemble runs always use the baseline float or double lane groups, even on machines that support AVX2, so wide vector hardware sits idle and batch runs are slower than they need to be. On AVX2-capable machines the run should use wider lanes automatically and still work everywhere else.

Today runEnsemble picks runGroups<DoubleLanes> or runGroups<FloatLanes> from the precision alone. MemberGroup and ChainRecursion are explicitly instantiated only for float, double, FloatLanes and DoubleLanes, and this header declares those as extern templates. If the AVX2 lane types are to be usable, each template that runGroups touches needs a matching instantiation. I'm choosing the same extern-template pattern already used here, not letting the AVX2 types instantiate implicitly in every unit. That keeps the AVX2 code in one compiled place, which probably matters because that file alone should get the AVX2 target flags. The header comment on MemberGroup also lists the lane types by name, so I'm pointing it at the lane groups in dynamics/lanes.h in general.

The dispatch is a runtime machineHasAvx2() check at the call site, so one binary still runs on older CPUs. Other templates reached through runGroups probably need the same pair of AVX2 instantiations; that still needs a look. Tests should run an ensemble once with the AVX2 lanes and once with the baseline lanes, in both precisions. They should pin down that the member outcomes agree within the tolerance for that precision. They should also cover a member count that is not a multiple of the wider lane width, so the repeated tail lanes are handled.